Dialog titles and messages sometimes show text that users or the system provided: names, file paths and failure texts. When such text contains something like "<" or a tag-like fragment, the label can treat it as markup, so parts disappear or get styled. The confirmation and result dialogs should always display this text exactly as written.

Right now `titleRow`, `confirmDialog` and `resultDialog` each create a QLabel with the given title or message and leave its text format at the default. QLabel then guesses whether the string is rich text. A message such as a path with "<" in it, or a failure text quoting markup, can be taken as HTML, so characters are lost or the layout changes. I could escape the strings at every call site, but that puts the job on each caller and is easy to forget. Setting `Qt::PlainText` on the labels inside these helpers fixes it in one place for the title label and both message labels. The snack bar and app bar title have the same issue, so they get the same treatment.

The risk is a caller that relies on markup in a title or message, for example bold or a line break written as a tag. That would now show as literal text, so those call sites still need a look. A test should find the labels by `dialog_names::title` and `dialog_names::message`, check that their textFormat is `Qt::PlainText`, and check that a message containing "<b>x</b>" is kept unchanged.